Checking a whole diagram runs through its pages one at a time, so a large document takes a long time to check. The pages should be checked in parallel. The listed findings must stay the same as now: the same order, each finding tagged with the right page and page number, and the same counters. Users should see a faster check and nothing else.

Today CheckAndList walks diagram.pages and counts a one-based number for each page. For every page that passes the filter (all pages, or only the page given), it calls collector.SetPage and then each->Check(counters, &collector), so everything runs serially on the calling thread. I want to hand the selected pages to CheckPages in documentcheck.h, which probably checks them on the worker pool. It calls my callback on this thread with a page index and a finding, page after page, in the same order a serial run gives. That keeps FindingCollector single-threaded, so it needs no locking. CheckPages takes the pages as a std::list, so I collect them into a list first. For the callback I also keep a vector copy for indexing and a parallel vector of each page's document position.

Inside the callback I call SetPage only when the index changes. I start `current` at ordered.size() so the first finding always sets its page. A page with no findings never reaches SetPage, which is harmless. The numbers must stay document positions even when only one page is checked. A test should show that the findings and their page numbers match a serial run, both for the whole diagram and for a single page. The counters should match too.